Extraction handles archive entries strictly one after another on a single worker, so large archives with many files extract slowly. Extraction should spread the entries over several workers: the number asked for with `-j`, or the processor count when none is given. The result must not change with the worker count. The same files must end up on disk, with the same messages in entry order, the same summary and the same exit status, even when names repeat, clash or are refused.

Today `run_extract` sets up a single path string in `run.paths`. It then loops over every entry, calling `extract_entry(run, 0, entry)` and then `report_entry`. Everything runs on worker 0, and messages come out in entry order only because nothing is concurrent. I want to hand the entries to `run_entries` with several workers. The hard part is entries that touch the same output. A name that repeats, a later entry that needs a directory where an earlier one wrote a file, and an existing file under `--keep-existing` all depend on order. I give `plan_workers` an `output_path` callback. It reuses `entry_is_opened` to work out each selected entry's path into a scratch string. The planner can then probably keep entries that interact on one chain, in order, rather than me adding locks around the filesystem.

Reporting stays out of the workers: `job.report` calls `report_entry`, which `run_entries` should drive in entry order. Each worker gets its own path string, sized through the planner's callback, and its own copy buffer from `worker_piece`. That means `extract_entry` and `write_entry` now take a buffer argument, and `write_entry` still needs adjusting. A failed entry never aborts the run; it only reports failed. The test builds 400 entries with repeating names, refused `..` names, names below an existing file, and a pre-existing file. It runs with `-j 1` and `-j 4` and requires equal output, equal trees, exit status 1, and the expected "File exists" and "Not a directory" messages.